When a base sounder is placed, the number recorded for its loop is always the stored loop number plus one. This ignores the panel's first loop number. On panels whose loops are not numbered from 1, the sounder notes therefore carry a loop number that differs from the one the tree shows. These notes are used for the address-taken check and when deleting a device. The loop number in them should match what the tree displays.

In ItemAdder::placeBaseSounders and ItemAdder::baseSounderRun, the loop number used for the sounder note comes from now->Loop.GetLoopNumber() + 1 or chosen->Loop.GetLoopNumber() + 1. That number feeds sounderAddressTaken and the DeviceItems entries. The panel's own numbering is ignored, so a panel whose first loop is not 1 gets notes keyed to the wrong loop. I'll compute it with DisplayLoopNumber(loopNumber, Node.GetFirstLoopNumber()). That is the same helper the site walk, the change report, the download progress text and the record naming use, so every caller agrees on one definition. Fixing this with another local offset would let the code drift apart again.

DisplayLoopNumber returns a wider integer, so I cast it to int32_t here because the note fields are int32_t. The matching side must change at the same time. DeleteCommands::DeleteDevice currently compares it->LoopNumber with loopNumber + 1, and it has to compare with the display number computed the same way. Otherwise a placed sounder's note is never erased. A test should use a panel with a non-default first loop number and check three things: placing a sounder stores the tree's loop number, a second placement at the same address is reported as taken, and deleting the device removes the note. A panel whose first loop is 1 should behave as it does now, assuming DisplayLoopNumber gives stored+1 there, which I should confirm.